After a query runs, the result shown to the user does not say whether a transaction is now open. While a result cursor waits between fetches, it also seems to keep holding whatever it holds on the connection. The run result should report transaction state, and an idle cursor should release what it holds.

Today TSqlExecution::Run copies failed, error, affected and countRecords from the outcome into the result. It never copies the outcome's transaction state, so the caller cannot show whether a transaction was left open. I copy outcome.transaction into result.transaction. This probably means adding a field to the result type, which I still need to check. When there is a cursor, Run keeps it in cursor_ after reading the first rows and atEnd, and the cursor stays fully active until the next Fetch.

My plan is to call cursor_->Park() whenever control goes back to the caller. In Run that is right after atEnd is read. In Fetch it is only on the block marked last, and it must happen before block() is called, because the callback might start more work. Middle blocks do not park, since the loop keeps reading. The last flag covers all four exits: atEnd, enough rows fetched, stop_, and an error. So a stopped or failed fetch is parked too. I still need to check that Park exists on the cursor type and that a parked cursor can resume on the next Fetch. Tests should check that the transaction flag comes through, that the cursor is parked after Run and after the last block, and that fetching after parking still returns the rows that come next.